Refusal messages reach batch users through a special-purpose accessor on store::Refusal that picks English or the other language. Every other bilingual text, such as failure messages, is chosen with its own in(english) call. Refusals should work the same way, so message selection has one consistent style.

Right now periodArgumentError and runBatch get a refusal's text by calling refusal.selon(english). That is a Refusal-specific method which does the language choice itself. Next to it, the store::Error branch in runBatch already uses options.failure.in(environment.english), and the fallback text there is a bilingual pair chosen with in(). The refusal path is the odd one out. I want Refusal to hand back its bilingual pair through texts(), so callers pick the language with the same in(english) as everywhere else. Then selon can probably go, and Refusal no longer duplicates language selection.

Only the accessor changes at these two sites. The caught exception types, the trailing newline written to environment.err, and the empty return on success all stay as they are. The Refusal class needs texts() returning a type with in(bool). Any other selon callers in the project still need a look. A test should pin down that a refusal's English and non-English texts come out unchanged for both flag values.